The Python bindings' convert function has its own private routine for reading netlist JSON: it detects a flat netlist or a map of cells and reduces them to one extracted netlist. The simplify binding and the CLI each carry their own versions of the same reading logic. The copies can drift, so one entry point may accept or name a file differently from another. Python convert should read netlist JSON exactly the way the shared core does, while its signature, output formats and the "Failed to parse netlist JSON" error prefix stay the same.

Today `convert` calls a file-local `reduce_json`. It parses the text into an `orlim_text::Document` and reads it with `keep_values = false`, since only connectivity reaches the output. A document that `is_netlist_document` recognises becomes a single cell named "top", and anything else goes through `read_recursive`. One cell becomes an `ExtractedNetlist` via `from_netlist`, and several are merged with `reduce_recursive`. Errors come back as `ReadError`, and the binding reads its `.message`. The simplify binding and the CLI each repeat this flat-versus-recursive detection separately.

I plan to delete `reduce_json` and call `orlim_core::ops::convert_json` instead, since simplify is moving to `orlim_core::ops` as well. The simplify binding's error path already works on `result.error()` as a string, so convert should too, which means dropping `.message`. I still need to check that `convert_json` returns an extracted netlist that `format_extracted_netlist` takes unchanged. I also need to check that it keeps connectivity-only reading and the single-cell/multi-cell reduction, and that its error really is a string. The core loader also checks flatness against the raw text through `is_flat_netlist`, and names cells from paths. For JSON text that text check probably never fires, but the core may name a single flat cell differently from "top". That only matters if the name can reach the output.

Tests should cover a flat netlist document and a multi-cell document, checking that the output matches the previous results in each format. Malformed JSON must still raise `ValueError` with the "Failed to parse netlist JSON: " prefix followed by a non-empty message. A test that runs convert and simplify on the same input would catch the two bindings drifting apart again.